Failures of the serial link reach hosts only as English text. That covers a port that is missing, busy, denied, not a serial line, refusing a baud rate, or failing a write. A program that wants to react differently, for example offering a permissions fix instead of "plug the device in", has to compare message strings. It also never sees the system's errno. Hosts need a stable failure kind plus the errno, both on failing calls and on messages shown to the user, and the old text-only message hook must keep working. When something misbehaves in the field, a readable trace of what the link did would also help.

Today every failure in this layer is a bare LinkError built from a string. OpenComm catches a SerialError and rethrows it with error.what() only. SetCommBaudRate does the same. ThrowIfNotQueued builds texts for NotOpen, QueueFull and WriteFailed, and in the last case it calls strerror on LastWriteError, but the number itself is dropped. Probe turns a ProbeResult into a message through ProbeMessage and passes only that string to ShowMessage or ShowSearchMessage. The message hook is a std::function taking just the text. Whatever the port layer knew about the cause is flattened into prose before a host can see it.

The fix is to carry a kind and an errno alongside the text the whole way through. SerialError in the port layer now has Kind() and Errno(), so OpenComm and SetCommBaudRate can forward both into LinkError. ThrowIfNotQueued tags its cases as PortNotOpen, WriteQueueFull, and WriteFailed with the write errno. SetPowerStepCount's two range checks become ErrorKind::Range, which matches the existing SUPPLYLINK_E_RANGE. Store stays a plain failure on purpose, because hosts have always received E_FAIL there. I'll leave a comment saying so, so that nobody "fixes" it into a range error later.

For probes I want one small mapping from ProbeResult to a short phrase, a kind and an errno, shared by the user message and the trace. The errno needs care. Absent, NoPermission and OpenFailed report whatever open() gave. Busy falls back to EBUSY when openError is zero, since the lock path has no useful errno of its own. NotTerminal and Directory carry ENOTTY and EISDIR because no syscall error is behind them. Available maps to None. I'll put OpenFailed as the fallback after the switch, so the compiler still warns about new enumerators. The search giving up reports NoDevice with errno 0.

The hook changes shape to take text, kind and errno. I'd rather not break hosts that set the old hook. SetMessageHook therefore wraps the text-only function in an adapter that drops the extra arguments, and clears the hook when it is given an empty one. A new SetMessageKindHook stores the full one directly. Both write the same slot, so whichever is set last wins. The C entry point and the header constants (kind numbers and the 0x80040300-based HRESULTs) live in other files and need to agree with ErrorKind's numbering, which is worth checking there. The stderr fallback for a missing hook stays.

Tracing goes in at the points where state changes. These are probes (port, device or "(no device)", finding, errno text), each search step (open, ask model, close, give up, start for an address), hang-ups of the current session, received bytes, reply timeouts, line errors in hex, and every message shown. Each one is guarded by trace::On() so that strings are only built when tracing is on. CommPowerReceiveError moves out of line for this. CommPowerHangup gains an early return for a stale session, so the trace only records hang-ups that actually close the port. The repeated upper-case port-name logic in PortDescription becomes a small UpperPortName helper, which the search trace lines reuse.

Tests should pin these down. A kind hook sees PortNotFound with ENOENT for a missing device and PortIsDirectory with EISDIR for a directory. A second holder of a port yields PortBusy with EBUSY. A send with no port open throws with kind PortNotOpen. A negative or oversized step count throws Range, while an out-of-range Store stays E_FAIL. The legacy text hook still receives the same strings. Dedup of search messages still happens on the text, so a repeated probe failure is reported once per search.